The system-version tests carry extra weight. Besides the test that checks service pack and browser version against the real machine, a sandboxed test writes fake registry values and checks that they are read back. The parsing it pins down already has coverage, and it needs the registry sandbox. Drop that duplicate so the suite stays lean, while keeping the real-machine checks unchanged.

Right now the file has two tests on the same parsing. ServicePackAndBrowserAreThePrefixs reads the machine's own version and compares GetIeMajorVersion and GetIeVersionText against the leading characters. SystemVersionSandboxed, a RegistryTest fixture, writes "Service Pack 2" into CSDVersion and "7.0.6000.16386" into the Internet Explorer Version value. It then expects 2 and 7 back, plus the OS code from ThisVersion(). The only thing it adds is the fake input, and the parsing behind it is already exercised. It also drags in the registry sandbox for a single case. The related suites are being trimmed the same way, dropping redundant table rows and merging access-denied tests.

I'm deleting the sandboxed test and the RegistrySandbox.h include along with it. Before I drop the include, I need to confirm that nothing else left in the file uses RegistryTest or testreg::SetString. Those probably come from that header, while RegistryFacts.h stays for Narrow and the facts helpers. ThisVersion() and Expected are probably still used by other tests here, so they stay. No new test is needed. The remaining real-machine test still pins down that the service pack number and IE major version come from the text prefixes.